There is no record of the hands played in a session, so a player cannot review or export them afterwards. Each finished hand should be kept with its deal, holds, final cards, bet, payout, winning row, credit balance and any strategy loss. That way a session can be exported and studied later.

Right now Payoff works out the pay with pay_final and hands the result to finish_payoff. That function shows the winnings, saves the progressive, adds credits and ends the hand, and nothing about the hand survives. judge_draw will fill pending_ with the dealt cards, a held bitmask and, when the trainer judges the draw, the EV loss. The rest has to be filled in at payoff. In Payoff I record pending_.final from table_.cards.hand, before a double up can replace the cards on the table. If held is still negative, no draw happened (probably the default in the record), so the final hand is also the dealt hand.

I add the record in finish_payoff because that is where the amount is settled. I set it after add_credits_capped so the credits field is the real post-payout balance. After adding it I reset pending_ so the next hand starts clean. Whether every path that ends a hand runs through finish_payoff still needs a check.

A test should cover a few things:
- a winning draw hand records bet, paid, row and credits
- a no-draw game records dealt equal to final
- the next hand does not inherit the holds from the previous one